The ui directory is one flat folder holding the main window, the name editor, the code dialog, the in-game preview and shared helpers, so it is hard to see what belongs where. The files should be grouped by area, and every bench, test and app source should still build against the new include paths.

This bench currently includes its UI headers from the flat ui folder: dialog.h, form1.h, name_actions.h, name_editor.h and target_choice.h. I am moving them into subfolders by area. The code dialog goes to code_dialog, the main window and its name actions to main_window, the editor to editor, and shared pieces like target_choice to common. Each include here changes to the new path. I keep the include list alphabetical by path, so the order changes as well. The same rename runs through the other benches, tests and app entry points. One header still includes "../ui/dialog.h" with a relative path, and I need to check whether that path still resolves once dialog.h moves.

While I am in this file, StyledMime builds its data with QLatin1String(NameEditor::StyledMimeType). That means the type is a raw char constant that every caller has to wrap. I am changing it to NameEditor::StyledMimeType(), which returns the ready-made string, and the other callers need the same change. A good test is that the benches still build and the styled MIME data still round-trips through paste.